The source tree is flat: widget code and Qt-free logic sit side by side under catalogue, host, platform, settings and the rest. That makes it impossible to see or enforce which parts depend on the GUI. The code should be split into a core part and a gui part, with every include pointing at the new location.

Today this file includes headers as "mainwindow/Startup.h", "catalogue/...", "host/...", "platform/..." and "skins/...". None of those paths say whether the header is a widget or plain logic. The split I am making is by module piece, not by whole directory. SystemFolders, HostRelease, Folders, HostPath, TextCodec, Settings, LibraryInfo, ClipboardText, ProcessEnd, Job and LibraryChoice go under core. Launcher, MessageBox, ClickableLabel, OpenFileDialog, WindowLayout, Translations, Skins, Form1 and the other window code go under gui. So one directory like platform ends up split across both. For this file, that means SystemFolders becomes core/platform while Launcher becomes gui/platform. I keep prefixed include paths rather than adding more include directories, so each include shows its layer at a glance. config/Addresses and the test support headers keep their current paths.

Every source, test and benchmark that includes a moved header has to change in step. The build's file lists and include roots probably need updating too, and that still needs a look. A clean build of the app, tests and benchmarks is the real check. It would also help to have a check that nothing under core includes a gui header. I have not confirmed that core is free of such includes yet.